When a BPS or UPS patch is opened against a file it was not made for, such as a bad dump that differs by a byte, the window only refuses it with an OK box naming the two files. The user has no way to apply it anyway. Instead, the window should ask whether to go ahead, with No as the default. No or Esc should leave the open dialog up with nothing loaded. Yes should load the patch's changes onto this file, and the information panel should say the patch was applied to file 1 by the user's choice.

Today, when the patch's recorded source checksum does not match file 1, the window shows one message box with an OK button. The box names both files and says the patch was made for another file. After OK the open dialog comes back and nothing is loaded: `LastRange` stays -1 and `File1` is not open. The existing GUI test pins down exactly that. It scripts one naming of the two files, one `QMessageBox::Ok`, then Cancel, and checks the text for both paths and "сделан для другого файла".

That refusal is too strict for the common case. A slightly bad dump of the right image is still a useful target. Most of the patch's changes land where they should, and the user knows better than the checksum whether to go on. So the mismatch should become a question, not a wall. The command line is getting the same choice through `--ignore-checksum`. The core prompt already has a Yes/No-default-No form, and the core tests expect it for this mismatch as well as for the too-long result, so the GUI box should be that real Yes/No box. A custom dialog or a checkbox in the open form would not match the other front ends.

Default matters. A stray Enter must not apply a patch to the wrong file, so No is the default, and Esc must count as No. I will rewrite the test to cover both refusals in one run. The first pass through `TForm2` answers No. The second answers with Escape. A third cancels the dialog. That gives exactly two boxes. For each box I want to check:
- the title is "Information";
- the buttons are Yes and No, with No as the default;
- the No button reads "&No", so it is the stock box and not a relabelled one;
- the text contains both paths, the phrase saying the patch waits for a file of 4096 bytes with a given CRC32, and the closing "всё равно?".

After both refusals, nothing may be open.

The Yes path needs its own check. I will load the same pair again, answering Yes. Then the comparison state should have `PatchForAnotherFile` set. `Memo1` should carry the line "b.bps  (патч BPS, сделан для другого файла, применён к файлу 1 по выбору пользователя)", so anyone reading the information later can see the checksum was overridden. I also want the bytes of a.bin on disk to still equal the sample after loading. The Yes answer loads the patch; it must not by itself leave the user's file altered. Whether that holds because ranges start unapplied or for another reason still needs a look in the load path.

Other pieces go with this. The form code must switch from an OK box to the Yes/No question and carry the answer through. The memo line for the loaded patch needs the "made for another file" wording. The test needs `QPlainTextEdit` included to read `Memo1`. The order of questions when a patch is both a near miss and too long is handled in the core and tested there. Here I only need the GUI box itself and the two outcomes.